The simulated programmer unit used in tests cannot currently act out two situations. In one, another program has already claimed the programmer, so opening it is refused as busy rather than not found. In the other, a flash cell does not keep the byte written to it. Tests need both, so that the "in use by another program" reporting and full verification can be checked.

Today SimulatedUnit::Open counts the call and returns DriverDeviceNotFound when the unit is detached, when openFails_ is set, or when the description does not start with "QVT2". Otherwise it opens. That means a test can only make the programmer look absent. It has no way to make it look present but held by someone else. I'm adding a claimedElsewhere_ flag with a ClaimElsewhere setter. Open checks it after the not-found checks and returns DriverDeviceBusy. A detached or misnamed unit still reads as absent, and the ProgrammingSequence table can expect its own code, -101, for this case. I'm keeping it separate from FailOpen, because that one must keep meaning "absent".

For bad flash, UnitModel gets a SpoilCell(slot, address) that flips one bit of the stored byte. SimulatedUnit just forwards to it so tests can reach it. The front-end test should check that full verification reports the exact differing byte with -9 / exit 8, and that the quick check, which only compares the first KiB of each song, still says "Success!". It should also check that a busy claim gives exit 5 with "Programmer in use by another program" and no writes.